The test helper that checks output line by line is hard to read, and for the comma separator its field count means nothing: a CSV line always counts as one field, so a wrong number of columns goes unnoticed. I want the helper to check whole lines the same way for every separator, so that each line is clean apart from its separators and, when asked, has the expected number of fields. Unused includes and padded one-line helpers should be tidied as well.

At present CheckLines takes each newline-ended line, drops a trailing '\r' for CSV, and then walks the fields with a cut index. The bounds are easy to misread. For tab, the cut is the next separator and each field is checked with cli::IsClean. For ',', the cut is always the line's end, so the whole line, commas included, is checked as one field. count ends one past the number of fields, so a CSV line always reports exactly one field. The `fields` argument therefore cannot catch a missing or extra CSV column. The function also sets `at` at the bottom of the body, away from the loop header.

I would rather not make the field loop smarter. I plan to copy the line into a std::string, compare std::ranges::count of the separator plus one with `fields`, replace every separator with a space, and check the result once with IsClean. That treats tab and comma alike and needs only <algorithm>, which is already included, so <cstring> can probably go. It does assume IsClean accepts a space wherever a separator stood, and that the CSV output never quotes a comma inside a field. Both need a look, as does any caller that passes ',' with a nonzero count and now gets a real column count. An empty line still counts as one field. Check folds onto one line, as in the sibling tests. A test should pin down that a line with one separator too many or too few fails for both separators.